Drawing a long beam line can fail outright on a machine that is short of threads. When the shape index is rebuilt for a long line, or many shapes are painted at once, the work is split in two and the second half goes to a new thread. If the system refuses to start that thread, the error escapes and nothing is drawn, even though the job could simply be done on the calling thread. Those cases should still give the same index and the same drawn shapes, only more slowly. A failure inside either half should still reach the caller.

Two places split work in two today. ShapeIndex::rebuild runs extents over the first half of a long line and the second half at once, then carries the first half's reach over the second. The multi-part drawnShapes paints up to cut - 1 into one builder and from cut into another, then joins them at the seam. Each builds a std::thread in place, catches the worker's exception into an exception_ptr, joins on both paths, and rethrows. Both copies of this pattern assume the thread constructor succeeds. If it throws std::system_error, that error leaves the function and the whole draw fails. Both copies also ask std::thread::hardware_concurrency directly.

I want one helper in the threads module, next to runOnThreads and hardwareThreads, and both call sites should use it. The helper runs the first callable on the calling thread and the second on a new thread. If starting the thread throws system_error or bad_alloc, it runs the second callable afterwards on the calling thread. It records each half's exception and rethrows only once both have ended, the calling thread's first. I considered patching the two sites in place instead, but that would mean writing the fallback twice, and the existing try/join/rethrow code is already duplicated. Running the halves one after the other is correct at both sites. In rebuild each half writes its own range of m_reach, and the merge runs only after both return. In drawnShapes each half has its own builder. So the result does not depend on whether the halves overlapped in time.

The hardware checks should switch to hardwareThreads(). It never returns less than one, and the tests against it are still "< 2" and "> 1", so a zero from the standard call gives the same single-part path as before. No change in behaviour here: the old code rethrew the first half's exception and let the worker's be lost, and also the worker's when the first half succeeded. Keeping both and rethrowing the calling thread's first keeps that order.

A test should check that both parts always run, even when one throws. It should check that neither throwing returns normally, that an exception from the second part reaches the caller, and that when both throw the caller sees the first part's exception. A counter of finished parts, expected to reach two in every case, pins down the joining. The refused-thread path is hard to force in a test, so I will rely on reading the code for that one.